Every polling round currently sends its own row to the server's rounds table in an insert of its own, right after the round's other rows. That means a steady stream of one-row inserts, which the server handles poorly. The round rows should go in batches covering several rounds, and any still waiting should be sent at the end. Nothing may be lost if the recorder dies while round rows wait: those rounds must still be recovered from the file on the next start. Separately, when the local file cannot take rows that the server refused, recording should stop with a clear error, and the file must be kept rather than deleted.

Today SendRound inserts a round's rows from memory, one insert per table, with the round's own row last. If the server takes them, roundDone_ is set. The next round's RoundBegun then runs kRoundDoneSql in its transaction. That statement empties outbox_in_flight entirely and drops books and replies. The round row means "this round's rows are on the server", so sending it last is what keeps the rounds table honest. The cost is one insert into rounds for every round, and a round is often short. I want to hold the round rows back and send them together: one insert per kRoundRowsBatch rounds, plus a final flush.

Holding the row back changes what "in flight" means. A round must stay in flight until its own row has reached the server or the outbox, not just its trades, books and replies. Clearing the whole in-flight table at the next round would therefore lose rounds whose row is still only in memory. So I track flightsDone_, the last round whose rows are all on the server or queued. Only rounds up to it leave outbox_in_flight, through a bounded delete. Books and replies can still leave as soon as the server has them, so I split that part into its own statement and flag, sentRows_. Recovery also ends every flight, and passing the largest int64 keeps its old behaviour. A round killed while its row waits recovers like any other in-flight round: the next open queues the rounds from the first one in flight, plus every trade. Rows sent twice collapse into one on the server, so resending what already went is harmless.

The pending round rows live in a string with a count, pendingRounds_ and pendingCount_. When the server refuses an insert, or older rows already wait in the outbox, the rows of earlier rounds have to be queued first, so order is preserved. That is why QueueRound becomes Queue(withRound): it can queue just the pending rows, or those and the ended round's rows together. It ends the flights of everything it queues.

There is a failure case the old code treated too lightly. If even the file cannot take the rows, those rounds stay in flight in the file. Carrying on would either drop them from memory or end their flights later, on the strength of a flag that no longer tells the truth. Instead I add fileFailed_, exposed as FileFailed(). Once it is set, nothing leaves the file and every send fails. The recorder checks it in SendQueue and stops, saying where the unsent rounds are kept. CloseStore must not delete the SQLite files in that state, even though the waiting count says zero. Along the same line, RoundBegun should refuse if a round ended and was never sent, rather than clearing rows_ and leaving that round's memory behind.

I considered sending the round row immediately but in the same insert as the next round's rows. That still means one rounds insert per round, so a real batch count is the simpler lever. The constant keeps the trade-off explicit: a larger batch means fewer inserts, but more rounds to recover after a crash.

The test should kill a recorder after two rounds, having sent only the first. The server should then hold the first round's trades but no round rows at all, since the first round's row still waits for company. A later recorder must then bring everything over: four trades, two replies and two rounds. I also want the header comment updated, since it currently describes the round's row as simply going last.